Searching for the scanner over USB gives the technician only a status line ("localizandoUsb") and no way to stop it. The search can spend up to a probe timeout on each port, so with several ports and no scanner attached it can run for a long time. The search should appear in a cancellable progress dialog. Pressing Cancel should end the search at once. No further ports should be probed, and no "no device found" message or connection error should be reported. The remembered port should stay saved. The half-built connection facade should be released, and the progress dialog should close.

Today AcaoSearchUsb calls Dialogs().ShowStatus("localizandoUsb"), then probes the remembered port from the local config and then the other ports. Each probe waits on the serial link. Nothing lets the user break out, so a missing scanner costs a full probe timeout per port. I want a progress dialog with a cancel callback. The callback sets a shared cancellation flag, which the wait inside the probe can see. A flag held in a shared_ptr is safer than a raw pointer, because the dialog may call the callback after the search frame is gone. Nested waits raise a further problem. The cancel arrives from inside the probe's event loop, and so can other queued work. DestroyDiag's deferred clear of FDiagDescartados could free the facade while its own session is still waiting. A pending action could also fire mid-wait. I plan to route both through SessionWait::Postpone, so they run after the wait returns.

Cancellation has to be treated as its own outcome, not as a failure. The code must not go on to the next port. It must not show Information "nenhumDispositivo" or fire OnConnectionError. It should also not forget PORTA_USB, unlike the no-scanner path, which clears TIPO_CONEXAO and PORTA_USB. It should log something like "Busca USB cancelada", close the progress dialog and destroy the facade. The dialog must be closed on every path, including success. So the existing success test should now expect ShowProgress and CloseProgress rather than ShowStatus.

For the test I remember ttyUSB0 with no scanner present. A zero-interval QTimer calls dialogs.onCancel once the progress dialog is up. Then I assert that elapsed fake-clock time stays under TClass_Brisel::kTimeoutProbeMs, which shows the first probe was cut short. I also assert that the log line exists with no connection error, that the no-device message never appears, that the progress dialog is closed, that the remembered port is intact, that there is no connection, that destroyed is exactly 1 and that afterConnect is 0.